Several rough edges in our CString emulation need fixing. The no-argument trims depend on the C locale, so they miss the ideographic space (U+3000) and the no-break space. When a test comparing CStrings fails, the values do not print as readable text. Ordering a CString against a plain wide string should work in both directions. A lone character should not silently turn into a CString. Other printf-style wrappers need to pass CString arguments the same way Format does, but the helper that does this sits in a private namespace.

Today the header has four ordering operators, and all of them take two CStrings and compare m_str with the std::wstring operator. A comparison against an LPCTSTR only works because the text is implicitly converted to a temporary CString first. The class also has an implicit CString(wchar_t ch, int repeat = 1). That lets a bare character, or anything that converts to wchar_t, become a CString wherever one is expected. It also adds one more candidate next to the LPCTSTR constructor whenever overloads are resolved. I want a character to become a CString only when someone writes it out, so that constructor becomes explicit. Call sites that relied on the implicit conversion will stop compiling, and I will have to fix each one by hand.

For ordering, I am replacing the four operators with operator<=> in C++20. One overload takes two CStrings and compares through a.m_str.compare(b.m_str) <=> 0, which keeps the current order. The other takes a CString and an LPCTSTR and goes through Compare(b), so it matches the existing operator==(const CString&, LPCTSTR). The compiler generates the reversed forms, so L"b" > s resolves without a temporary. Both return std::strong_ordering, which needs <compare>. I am keeping the == and != overloads unchanged. std::map<CString, int> keeps working because < is now derived from <=>.

The format-argument helper currently lives in mfc_detail. That name tells other code to keep out, yet any variadic-template front end that forwards to a C variadic function has the same problem Format has. Passing a CString through ... sends a hidden reference, not its text. I am moving FormatArg into a public namespace mfc and adding a comment that says other front ends may use it. Format and AppendFormat call it through the new name. Both the forward declaration and the definition placed after the class have to move together. Any other code that still names mfc_detail probably needs a look.

The trims without an argument call std::iswspace, which follows the C locale. Under the default "C" locale, U+3000 and U+00A0 are probably not counted as space, while Windows does count them. In the implementation I will use a fixed classification of white space and document that in the header next to Trim. The narrow constructor can switch to the shared ANSI-to-wide conversion at the same time, so it follows the current ANSI code page.

For readable test failures, gtest looks for a PrintTo overload next to the type. I will declare it in the header, with <iosfwd> so that std::ostream needs only a forward declaration. The definition writes the text as UTF-8 between quotes. Without it, a failed EXPECT_EQ on CStrings prints raw bytes.

The tests should pin down the mixed comparisons in both directions, such as s > L"abc", L"b" > s and s <= L"abcdef". They should check that a CString built from narrow bytes under code page 936 equals L"\u4E2D" after the code page is switched back. They should also check that Trim() on L"\u3000\u00A0a\u3000" leaves L"a". The existing map lookup and EXPECT_LT rows should keep passing unchanged.